Breaking mails on two threads is slower than it should be: the threads spend most of their time waiting on each other. Parsing each mail creates many extra GMime/GLib objects for the top-level message that the breaker never uses. The wanted outcome is mail parsing that avoids that per-mail overhead, so parallel breaking scales, with each part's headers still listed in mail order.

Today Mail::Parse builds a GMimeMessage with g_mime_parser_construct_message. That creates the message object plus its address lists and its date and address parsing. These are extra GObjects per mail, and each one takes GLib's global type and signal locks when it is made and freed, which is likely where two breaking threads wait. GMime also splits the top part's fields between the message (everything except Content-*) and its MIME part. So the top Part carries a separate message_ pointer, and BuildHeaders has to concatenate the two header lists and inplace_merge them by offset to restore mail order. The breaker runs its own header parser on those fields anyway, so it gains nothing from the message object.

My plan is to parse the top with g_mime_parser_construct_part and keep it in Mail::top_. GMime then keeps all of the top's fields in a single list in mail order. That lets Part lose message_ and its constructor argument, and BuildHeaders becomes one loop that reserves space and copies the list. BuildTree takes top_ directly and flags kDefectNotAMail when top_ is null. The destructor unrefs top_. I still need to check that g_mime_parser_get_headers_end gives the same value after construct_part. Tests should pin down that the top part's headers come out in mail order, with Content-* fields mixed among the others, and that input that is not a mail still yields kDefectNotAMail and a kRawBody top part.